When a script is rejected, the JUnit report gives its failure only as a message attribute, with no location. CI test panels and editors cannot link it to the failing line. Each rejected script's failure should carry a body that reads "path:line: description" whenever the server reported a line, and the plain description otherwise. This should match what the console shows, so both point to the same place.

Today the report writer's `Case` opens the outcome element with `writeEmptyElement` and adds the `message` attribute. A rejected script therefore becomes a bare failure element holding only `script.description`. The server's line now travels through `DiagRecord::line` into `OdbcError` and `VelmarError::BatchLine()`, and I expect `ScriptResult` to carry it as `line`. I still need to check where that value is set, and whether it stays counted from the batch's first character or is converted to a line of the file. The link is only right if it points into the file.

I will give `Case` an optional `text` argument. It will write a start element, the attribute, the text passed through the existing `XmlText` when it is non-empty, and then the end element. Skipped cases pass no text and so keep just their message. I will build the body with `LoadTexts::Rejection`, the formatter the console's `ScriptPlayed` already uses. Reusing it keeps the "path:line: description" form identical in both places, so I won't write a second format by hand here. When there is no line I fall back to the bare description rather than "path: description", because the `file` attribute already names the path. Loaded scripts have an empty outcome, so their text is never written.

Tests should cover three cases. A rejection with a line gets the body "path:N: description". One without a line gets the description as its body. Loaded and skipped cases get no body text.